The FlexIO configurator is one object that plays several roles at once: it opens and closes the serial input, sends commands to the receiver, and raises events for the receiver windows. Dialogs and window services take the whole configurator even when they need only one of these roles, so each role's real dependencies are hidden and any new caller can reach everything. I want each role reachable on its own, and consumers such as the loader and unifile dialogs and the receiver window services to be given only the role they use. Behaviour must stay exactly the same.

Today the unifile progress dialog fixture builds its ReceiverWindowServices as {router, configurator, configurator, prompter}, so the same object fills two different slots. CConfigureUnifileProgressDlg then takes the configurator again as its port argument, and SetUp calls OpenSerialInput straight on it. The other dialog tests probably follow the same pattern: the webpages loader, firmware loader, unifile connect, loader progress and end-to-end fixtures. The end-to-end fixture also calls SendCommand directly, and the firmware loader test calls CloseSerialInput directly. Because every consumer holds the whole class, nothing in a signature says which part a dialog actually depends on.

I plan to have CQZTFlexIOConfigurator no longer act as each of these interfaces through its own type. Instead it exposes three accessors: Port() for opening and closing the serial input, Link() for sending commands, and Events() for the event side. ReceiverWindowServices gets Link() and Events() in its two slots, and the dialogs get Port(). The object stays one owner with one lifetime, but callers pick the narrow role explicitly. Splitting it into three separately owned objects would make every fixture and production caller wire them together and keep them alive in step. Keeping the implicit conversions would change nothing for readers. Accessors are the smallest step that makes each dependency visible.

The change is mechanical in this test file. SetUp opens the port through Port(). The MakeDialog overload that takes a found receiver passes configurator.Port(). The FIFO test and the desktop warning box test construct their dialogs with Port(). The desktop services instance uses Link() and Events() just like the shared one. Since the dialog constructors now take the narrower port type, every other test and the production call sites must be updated too, or they will no longer compile. The end-to-end marker ping must go through Link(), and the firmware loader's close calls through Port().

One thing to watch is member order in the fixtures. services is declared after configurator, so the references from Link() and Events() are taken from a fully constructed object. The accessors must return references into the configurator, not copies, so that the port opened in SetUp is the same one the dialog sees and the events reach the same windows. The later tests rely on this too: the FIFO trace appears in the dialog log, and the hardware warning box is raised through the desktop services.

No new behaviour comes in, so the existing tests are the check. They still need to open the pty through the port role, ping boards, and see the same log text and warning box. If the unifile progress and loader tests pass unchanged apart from how the configurator is handed over, the split has kept behaviour intact.